Reading a row's inputs from a compressed run, and working out how many inputs a run keeps per row, is slow on builds that target baseline x86-64. There the bit count of the implied-operand mask becomes a library call on every input read. This is a hot path, and it gets hotter as other code walks the log row by row. It should cost a few instructions on every build target.

Today `kept_arity` and the `Inputs` index operator both call `__builtin_popcount` on `implied`. In the index operator, `implied` is first masked with `below`, the bits under operand j. The compiler lowers that builtin to a hardware popcount only when the target is known to have one. For generic x86-64 it becomes a call, and that call sits in every read of a non-implied input. Only the first four operands (`kImpliable`) can be implied, so the argument is always a 4-bit mask. `below` is at most 0xF, so `implied & below` already fits in four bits. A 16-entry table of bit counts gives the exact same answer with a single load.

I don't want to force a target flag such as -mpopcnt. That would change the build for everyone and could drop machines without the instruction. In `kept_arity` I mask `implied` with 0xF explicitly, so the table can't be read out of bounds if stray high bits ever show up. A test should check every mask from 0 to 15 against a plain bit count. It should also check that `kept_arity` and input lookup give the same inputs as before for runs with mixed implied and kept operands.